Syncing a large backlog still makes the window freeze. When many notes are waiting to upload, the whole push request is built as one JSON object and written out in a single go on the UI thread, so the app stops responding until it is done. Large downloads can also arrive in one piece while the thread is busy and then be handled all at once. The client should be able to send a request body that was already built in small steps, and downloads should be taken in bounded amounts, so the window stays responsive during a sync.

Today the client only offers post with a QJsonObject body. sendAuthenticatedJson turns that object into bytes with jsonBody and then either sends it at once, if the token needs no refresh, or defers it. The sync engine builds the push body through a single pushRequest call over every pending note, so the whole document is built and serialized in one step. The sync side is moving to writing the push text a change at a time, in slices between events. That leaves it holding finished JSON bytes, and the client has no way to send them without parsing them back into an object, which would bring the same stall back.

I'll split the bytes path out of sendAuthenticatedJson into sendAuthenticatedBytes, which takes the body as it is. The JSON variant becomes a thin wrapper that calls jsonBody first. That way the refresh and retry path stays the same for both. The public postJson just forwards the bytes with POST. The other way, keeping only the QJsonObject API and having callers build objects incrementally, would still end in one big toJson call at send time. The caller owns the bytes being valid JSON, and the server's reply is what surfaces a malformed body. A test should check that postJson sends the exact bytes, with the same auth header, refresh-before-send and 401 retry behavior as post.

For downloads in sendToDevice, the reply currently has no read buffer limit, so while the thread is busy the whole body can pile up and then get handled in one readyRead. Setting setReadBufferSize to a 1 MiB constant caps what gets buffered. That throttles the network side rather than the processing, which is the intent. Whether the existing write-to-file loop reads all available bytes each time probably needs a look, so that throughput doesn't drop. A test should confirm that a download larger than the buffer still completes intact.